When I press F5 in the level editor to try a level, the test game opens at whatever factor the player last chose for the game, centred on the screen. The editor fills the screen at the largest factor, so when the game's factor differs, or the game sits offset from the editor's board, rows of the drawing and two rows of border wall show beside the game. The test game should open at the editor's own factor, with its board lying cell on cell over the editor's board, whatever factor the player picked for the game.

Today the test game started by Ausprobieren takes the game's factor: the one remembered under "fenster/faktor" if the screen allows it, otherwise the largest. The existing test pins exactly that. With nothing remembered it expects factor 3, with 2 it expects 2, with 1 it expects 1, and with an out-of-range 9 it falls back to 3. The window size follows as 639×444 times that factor. The window is also placed centred rather than at the editor's board, so the editor's picture shows around or beside it, offset from the game. I need to rewrite that test, because the behaviour it protects is the bug.

The simplest rule that hides the editor completely is to open the test game at the editor's factor and put its top-left at the editor's board origin. That origin is massstab().Ursprung() in the editor's coordinates, mapped to global. Fitting the remembered factor and then trying to centre it would never line up cell for cell once the factors differ. The player's chosen factor should still apply to the real game. Only the trial run follows the editor.

The test opens the editor the way it really opens, with the geometry set to the whole screen, and waits until the window is exposed. It then asserts the editor is at factor 3, so the check does not depend on window-manager timing. For each remembered value, 0, 2 and 1, it expects the test game at factor 3 with size 639×444 times 3, and its geometry's top-left equal to the mapped origin. I drop the 9 case, since clamping the remembered value no longer matters here. The test needs QScreen for w->screen(). The code in Ausprobieren that chooses the factor and positions the window probably has to change with it, and I still need to look at it.